The show's state is described several times over. The sync link, the OSC feedback and the network status datagrams each have their own small struct. Each is filled in its own place, with its own field names and its own idea of what "loaded" or "play state" means. The sync role and offset are copied by hand from the sync controller's status into the OSC one. These views drift apart easily, and adding a field means touching every one of them. The sync controller should read the same single picture of the show that the other channels read, and report its status in that shared form.

Today the sync controller defines a private Snapshot: per player a bLoaded flag, strPath, strNextPath, strOpening and an int nPlayState, plus nActive, bFullScreen, a packed nModes byte, nCurTrack and nTrackCount. Its SnapshotSource returns that struct. It also has its own Status struct, with a role string of "off", "leader" or "follower", an offset in milliseconds and a follower count. The frame unpacks that Status field by field into the OSC feedback status. Meanwhile the main controller fills a CNetDatagram::Status from the active player on its own. That is three descriptions of the same players, each built by hand.

A shared show-state type is being introduced. The main controller and the frame build it once, with a players array and a nested Sync part, and the OSC server, net server and web remote consume it. The sync controller should stop owning a parallel model. SnapshotSource becomes a function returning that shared state, GetStatus returns its Sync part, and the private Snapshot and Status structs go away. The frame is to hand the controller a status source built on m_pSync->GetStatus(), so the return type has to line up with what that source expects.

Most call sites just change type: HoldEnd, ReleaseEnd, Follow and FollowPlayer all read nActive or players[].strPath, and those names stay. The real differences are in three places. The loaded test becomes the shared player's IsLoaded(). Play state is read from nState instead of nPlayState, still compared against CPlayerBase::PS_PLAYING, PS_PAUSED and PS_STOPPED. And the shared state keeps play modes as three booleans (repeat single, loop list, auto next) rather than a byte. So BuildState has to pack them into state.nModes itself, using CSyncMessage::MODE_REPEAT_SINGLE, MODE_LOOP_LIST and MODE_AUTO_NEXT. I prefer that to carrying a pre-packed byte in the shared state: the bit layout belongs to the sync wire format, and the other channels shouldn't need to know it. The alternative of keeping Snapshot and converting into it in the frame would just preserve the duplication I'm trying to remove.

Edge cases to watch. IsLoaded() must agree with the old bLoaded in every case the sync code relies on. This matters most in FollowPlayer, where a player that reads as unloaded triggers an Open. If the definitions differ, a follower could reopen a medium it already shows, or skip one it should open. I still need to look at how IsLoaded decides. BuildState overwrites players[nOpening].strOpening on its copy before building the message, so the shared Player must keep a writable strOpening, and the copy must stay local so the source's state isn't affected. nActive is still masked with & 1 wherever it indexes players. The sync code also reads strNextPath and nCurTrack/nTrackCount, so the shared state has to carry them with the same meaning.

Beyond this file, the sync header needs to include the shared header and drop the old structs. The frame's snapshot lambda and its GetFeedbackStatus replacement must produce the shared type, with the mode booleans filled from the playlist's play modes. The OSC feedback code has to read the role, offset and follower count from the Sync part instead of its former fields. Any tests that built a Snapshot by hand need to build the shared state instead.

A test should pin down the mode packing: each boolean on its own, and all three together, giving exactly the matching CSyncMessage bits in nModes. It should check that PS_PLAYING, PS_PAUSED and a stopped player map to PLAYING, PAUSED and STOPPED. It should check that an unloaded player leaves its message entry's state and path untouched, and that an opening override still sends the opening path for that player. Finally, GetStatus should still report "off" for Role::Off.